Several things go wrong in the main window around the Board and the fast-menu bar. Making the Board larger, whether from the size list, the size menu or by resizing the window, leaves the new area empty where Panes should appear until something else redraws. A key that opens a dialog can run its command twice. A size chosen from the Board's right-click menu is applied only after the Board has already been redrawn. While the Board is being dragged, the icon bar still accepts clicks, and it must not flicker greyed out during that time.

Today `frmMain` passes a board-size choice straight to `SelectBoardSize`, and `runMenu` keeps its own table of size presets plus a special case for `mnu_MaxScreen`. Neither path redraws afterwards, and `resizeEvent` runs `LayoutMainWindow` and then only `Refresh`. The size routines start no redraw of their own, so when the Board grows, the added strip stays blank where Panes lie until the next redraw. I want the window to compare the Board's size before and after each of these operations and redraw only when it grew. A shared `RedrawIfBoardGrew` takes the earlier size, and a small `boardSize()` accessor reads `picStage`'s width and height. I am keeping this at the window's call sites rather than putting it inside the size routines, because those routines should keep their existing behaviour. The redraw only changes what is displayed. It is skipped when the Board shrank or stayed the same, and while a run is in progress.

The preset table in `runMenu` should move into `mnu_BoardSize_Click`, which returns whether it handled the item. `runMenu` then falls through to `menuCommand` only when that call returns false. The odd 1024×764 entry has to survive the move unchanged, because it matches the list's entry.

Right now the design-mode right press sets `PendingPopup` and then redraws at once, so the size picked from the menu arrives after the redraw. I plan to add a `PopupMenu(name)` method on the window that `exec`s the named menu at the pointer. Because it is modal, the chosen action probably runs through `runMenu` before `exec` returns, and the caller's `RedrawBoard` then sees the new size. I still need to confirm that the menus built by `menus_` route their actions to `runMenu` synchronously.

The key problem is in `eventFilter`, which always returns false. A key that opens a dialog moves the focus away, and with no window manager nothing hands it back, so the same key can reach the window again and run its command a second time. The fix is to consume any key that ran a command. For that, the router's `keyDown` and `keyPress` must report whether they did anything. That covers the F5 case (false while running), `menuIfEnabled` (false when the item is disabled), and the default branches. `eventFilter` ORs the two results together and returns the combined value. Keys that did nothing still propagate as before.

During a Board drag, `picFastMenu.Enabled` is set to false. I have `iconClicked` return early in that state so the bar does not act. `refreshBar`, however, should draw a copy of the state with `Enabled` forced to true, because greying the icons for the short time the button is held would make them flicker. The model's flag is left as it is; only the drawing ignores it.

Tests should check the following. A key whose command opens a dialog runs exactly once, and an unhandled key is not consumed. Growing the Board through the list, the menu, or a window resize triggers a redraw. Shrinking it, or any size change during a run, does not. A right-press size choice is in effect before the following redraw. Icon clicks do nothing while `picFastMenu.Enabled` is false, yet the bar is still drawn enabled. The 1024×768 item still produces 764 rows.